Records of kinds the DXF reader has no pass for, such as a custom entity's proxy or an object whose class the reader lacks, are currently not drawn at all. They should appear from the proxy graphics they carry, the way other readers without the class show them, so drawings do not lose visible content.

This header declares one drawing pass per entity kind: MLEADER, MPOLYGON, HELIX, WIPEOUT and the rest. Each is a void function that takes a Dxf_Record and a Dxf_Target. A record whose kind matches none of these passes is probably skipped, so geometry held in a proxy or an unknown class never appears. Many such records carry proxy graphics, a pre-drawn picture that readers without the class fall back on. I want one general fallback for these records rather than a pass per custom class, because the set of custom classes is open-ended.

Unlike the other passes, this one has to report whether it drew anything. It returns bool and places nothing when the record carries no proxy graphics, or only graphics it cannot draw. That return lets the caller, which I still need to look at and wire up, decide whether to skip or warn. Tests should cover a proxy entity with drawable graphics that places geometry and returns true, one with no graphics that returns false and places nothing, and one with undrawable graphics that also returns false.